The shape class in the spreadsheet model carries a large pile of fields that only the .xls reader and writer use. These include drawing bytes and kept records in segments, shape type and flags, kept properties, the kept anchor, OBJ type and flags, macro record numbers, clip format and shape ids. Every other format and every model user sees them, and the drawing assigns .xls shape ids itself. The model should stop holding .xls-only state. The shape should keep only format-neutral data plus a stable identity. Whatever a format keeps for a shape should still go away when the shape is removed.

Right now TMsoShapeContainer is two things at once: the model's shape and the .xls writer's cache. It has a nested Segment struct and a Segments vector of drawing bytes and XLSKeptRecord lists. It also carries ShapeType, ShapeFlags, KeptProperties, KeptTertiary, FromFile, KeptAnchor, KeptAnchorOf, ObjType, ObjFlags, MacroRecord, MacroXti, MacroRead, ClipFormat, PictureFlags, FormulaSubRecord, ShapeIds and ChartSegment. HeldAsRecords asks whether Segments is non-empty, and DrawingSize sums segment bytes. TMsoDrawing::AssignShapeIds walks the shapes before a save, collects the ids that kept shapes already carry, hands out fresh ones, and registers them with the group's XLSShapeIds. That is .xls numbering logic living in the model.

I want the model to hold the cache without knowing what is in it. The model gets an abstract side table, XLSFormatKept. The drawing owns it through a unique_ptr, FormatKept, which stays null when no format has anything kept. It has just two virtual calls: WritesBack(key) and Forget(key). The concrete table lives in formats/biff. The reader and the group builder reach it through KeptOf(shape), which probably creates the entry on demand. XLSKeptRecord and the Segment type move there as well, presumably as XLSKeptShape::Segment.

The table needs a key that cannot collide. Raw pointers could be reused after a delete. ShapeId is the .xls number, which is exactly what I am moving out. So each shape gets a const uint32_t Key, taken from TMsoDrawing::NextShapeKey(), which counts up from FLastKey and never reuses a value. A shape built with a null owner gets 0. Because the key is const and tied to the drawing, I delete the copy constructor and copy assignment. A copy would share a key and then Forget the other shape's entry when it is destroyed.

Lifetime matters. The destructor calls FormatKept->Forget(Key) when both the drawing and the table exist, so removing a shape drops its cache. HeldAsRecords becomes the kind checks (Group, FormControl, ChartFrame, Kept) plus a private KeptByFormat(), which asks the table's WritesBack. One subtlety: the reader removes the patriarch shape after taking its id for GroupShapeId. Its destructor then forgets the patriarch's entry, which is what I want. The table must also tolerate Forget for keys it never saw. Order of destruction is another risk. If FormatKept is destroyed before the shape list during drawing teardown, Forget would hit a dead object. Members are destroyed in reverse order of declaration, and FormatKept is declared before the private FShapes, so it outlives the shapes. I should keep that order.

Beyond this header, every .xls path has to go through KeptOf. That covers the drawing record reader, the group and control builders, the writer, the anchor handling, and the macro resolution that used MacroRead, MacroRecord and MacroXti. AssignShapeIds and NewShapeId leave the model. The writer probably needs its own id pass using the table's ShapeIds and the drawing's GroupShapeId and LastShapeId, which remain here. DrawingSize callers need to move to the table too. Macro stays as a plain name. ObjId stays because notes and cells refer to it.

Tests should pin down a few things. An .xls round trip of notes, pictures, groups, controls and charts should come back byte-identical where it did before. Deleting a kept shape should remove its table entry, so a save does not write it. Newly made shapes should still get unique shape ids that avoid the kept ones and the group id. Keys should stay unique after shapes are removed and others are added.